The compartment context-menu tests still read team availability and boundary state from the deck plan and the global team configuration. The plan is now only a view, and the incident state owns deployed teams, free units and set boundaries, so the tests check something that is no longer the source of truth. The tests should ask the incident state how many units of a team type are free across all decks, and whether a boundary is set. The check that closing the window returns every team to the pool should stay against the configuration. Without this the tests either fail to build or test the wrong thing.

The fixture has a static helper, `available(team)`, that asks `TeamConfig` for `availableAt(teamIndex(team))`. Several tests call the plan directly. They use `window_->plan().teamsAvailable(kFireTeam)` to drain fire teams until the menu entry greys out, and `window_->plan().isBoundarySet(id)` to follow the boundary toggle. The plan no longer holds any of this. It is built on an `IncidentState`, listens to its `damageChanged`, `teamPlaced`, `teamRemoved` and `boundaryChanged` signals, and only draws damage, tags and outlines. The menu now builds its deploy entries from `incident.freeUnits(type)` and `incident.teamTypes()`. So the tests should ask the same question the menu asks.

I'll turn `available` into a const member that goes through `console_->incident()`. It maps the name to a type with `teamType(team)`, then calls `freeUnits` on that type. Keying by type index, not by name, matches how the menu and the commands now work. The draining test will read `window_->plan().incident()` directly for both the loop condition and the final zero check. The boundary test will use `plan().incident().isBoundarySet`. The comment there, that teams on other decks count too, still fits, because `freeUnits` counts units out on every deck. The loop stops exactly when `freeUnits` reaches 0, which is also when the menu disables the entry (`free > 0`). That equivalence is what the test pins down.

The closing-window test is the odd one. It resets `window_` and then checks that every unit is booked back. It cannot use the new `available`. That helper needs the console's incident, and the point is to check what happens after teardown, against the global `TeamConfig` book. So I'll inline the `TeamConfig` lookup there and compare `availableAt` with `countAt` for the fire team's index. Whether the incident-side teardown still books units back into `TeamConfig` probably needs a look in the window's destructor. This test is what guards it.

The tests should fix several behaviours. The deploy entry stays enabled while free units remain, counting every deck. It is disabled at zero, and the count then reads exactly 0. Toggling "边界已设置" flips the incident's boundary flag and adds or removes the path child on the shown boundary. Closing the window restores the configured count.